A few lines in the module helpers run past the project's line-length limit. In std_module and builtin, the guard that raises SystemError sits on one long line. They should be wrapped to fit, so the formatter and style checks pass and the code is easier to read, with behaviour unchanged.

Both std_module and builtin look up a name with place_of in their name table and take the kept pointer from module_state(). If the pointer is null, they raise PyExc_SystemError with a message built from the name: "standard module … was not imported at start-up" or "builtin … was not captured at start-up". Each guard puts the condition and the long raise call on one line, which goes over the width the rest of the file keeps to. Other files probably have similar overlong lines too, such as a one-line lambda and a comment block that could be rewrapped.

The fix is only layout. The if stays without braces, and its raise call moves to its own indented line. I leave the message text and the order of concatenation as they are, so the errors read the same. Nothing about the logic changes: the negative-place check and the null check stay. The existing tests should pass unchanged. The useful check is that the formatter reports nothing on this file afterwards.